When `scpi` runs with tracing turned on, the trace should show exactly what the tool itself writes to and reads from VISA, in order. It should also never start the simulator. Bring-up users need this to see their raw lines and the instrument's replies.

Today `command_scpi` copies `options.bench`, sets `testset` and `supply` to "-" so no simulator starts, and hands that to the normal `BenchSession` constructor with a 0.0 argument. That is an indirect way to reach "instruments only". It depends on how the bench constructor treats "-" resources. It also does not clearly give the tool's own VISA view when `options.bench.trace` is set: the trace setup stays tied to the bench path. I would rather say what `scpi` needs directly. I'll add a tagged constructor, `BenchSession(instruments_only, trace, trace_out)`, that only stores the stream and calls `trace_visa()` when trace is requested. A tag type keeps it from being confused with the bench-choice overload.

The destructor still calls `set_visa_trace({})` and checks `embedded_`, so I need to confirm `embedded_` and the other members default sensibly when this constructor skips the bench setup. The test should run `scpi` with trace on and check that stderr shows "< CALL:POW -77\n", then "< CALL:POW?\n", then a "> ±7.7" reply, in that order. It only runs on ELF builds, probably because the trace hook depends on the platform.